The substitute host answers the plug-in's top-level queries, but for the panel, modal windows, check box, image drawing, button and caption-button services it returns 0. A plug-in that needs its panel or dialogs therefore cannot run in it. The host should hand out those window services as well, so the plug-in can be driven end to end, including under a script. Tests should also be able to see every query the plug-in makes, including the ids it passes to the window, value and data query functions, not just the top-level ids, and in the order they were asked.

Today HostQuery records its id in `asked` and answers through a switch. Comment, window, value, data and register-command queries return function pointers wrapped by Service, but the window services fall through to the default and return 0. A comment there says they come with the panel. WindowQuery, ValueQuery and DataQuery answer their own id spaces and record nothing, so a test learns only that a plug-in fetched the value-query function, not which values it then read.

The panel and control implementations now exist in host_windows_win32.h: CreatePanel, RunModal, DefaultWindowProc, PaintBackground, MakeCheckBox, DrawImage, MakeButton and MakeCaptionButton. HostQuery only needs one case per query id, each returning Service of the right function, in place of the placeholder comment. I include that header here, and the header's name should not change. The comment service still depends on offersCommentService, and unknown ids still return 0.

For recording, I could add one vector per query function, but then the order across functions would be lost. What matters is the sequence, for example the plug-in reading a window handle after some value. So I keep a single askedLog of strings, with a prefix per function: "W", "V", "D", and a bare number for HostQuery ids. A small Log helper does the formatting. Each query function calls it before its switch, so ids it does not know are logged too. `asked` and AskedIds stay as they are, so existing tests keep working. HostQuery pushes to both lists. Reset clears askedLog with the rest, or runs would leak into each other. The header declares AskedLog and documents the prefix scheme. That header needs <string>.

Tests should check that each new HostQuery id returns a non-null pointer that calls through to the right function. AskedLog should interleave the entries, for example a HostQuery for the value function followed by "V" and the value id. An unknown id passed to WindowQuery should still be logged and still return 0. After Reset, AskedLog should be empty. The new services probably need their window classes registered, which pgnhost does through RegisterWindowClasses. Tests that call CreatePanel will likely need to do the same, and that is worth checking.